Receiving a file stops reading the port whenever a modal box is open: a question, a warning, or a box opened by something else in the window. Bytes pile up in the port while the user looks at the box, and a fast sender can stall or lose data. The file receive and the disk series receive should keep taking bytes into the file while any box is open, and still produce an exact file. The "receive another?" question, the reports and the cancel behaviour should stay as they are, and nothing further should be asked once the program is ending.

Today ReceiveFile runs a do/while around receiveOne and asks "receive another?" between rounds. receiveOne builds a ReceiveSink and a Receiving on its own stack, arms the port and calls receiveLoop. That loop owns the thread until the size is reached, a cancel comes, a failure happens or the program ends. While it waits it flushes the sink, polls with waitForReadyRead(5), calls letEventsRun every 10 ms, and then falls back to waitUntil on state.wake. ReceiveSeries does the same for each disk in a for loop.

That design is the cause. The window's events only run inside the loop, through letEventsRun or waitUntil. If one of those events opens a modal box, its exec() runs on top of receiveLoop, and the loop cannot resume until the box closes. Keeping a nested loop and polling harder would not help, because the blocked frame is ours. The reading has to be driven from the event loop. Then any event loop that is running, including a message box's, keeps the receive going.

So I turn the loop body into a step function, receiveStep. It returns Done, Wait or Again, and a PortDriver built on comm and state.wake calls it. How PortDriver schedules Wait against Again still needs a look, but it probably resumes on port readiness or the wake signal. Each step checks Ending, TransferCancel and a reached size first. While holding for a series disk's first burst, it calls takeStrayBurst and waits. When too few bytes are waiting, it flushes and waits. A closed port counts as "enough", so the failure path records portFailure. Otherwise it reads, shrinks chunkLength near the end and shows progress. Once the whole size is in, it flushes straight away so the file is on disk before the closing steps come round.

Because the receive now outlives the call that starts it, its state has to move into members: m_sink, m_receiving, m_receiveDriver, and m_cyclePosition in place of the cyclePosition reference. The closing work goes into a continuation passed to runReceive: closeReceive, reportReceive, finishReceive, then the "another?" question, which calls receiveOne again. The driver emits finished from its own code, so the handler releases it from the unique_ptr and calls deleteLater rather than deleting it in place. A new endReceive drops the sink and the Receiving. When state.Ending is set it also clears m_running, which replaces the old false return that meant "the program is ending". The series becomes a chain too: seriesNextDisk, seriesDiskReceived and seriesEnd, with its folder, size, position, number and saved count kept in an optional Series.

Other details follow from this. armReceive now also calls setReadAtOnce(true), and finishReceive calls setReadAtOnce(false) again before it clears ReceiveBusy; what that mode does exactly in MSComm is worth confirming. finishReceive loses its letEventsRun call, since events now run anyway. A sink that fails to open still warns, resets and re-enables the controls. The series' onStray hook has to capture values, not locals, because it outlives the function that set it up.

The test should open a real QMessageBox from a zero-delay timer while a peer sends 2 MB and lingers. It should close the box only after the peer reports its CRC, which proves every byte left the peer while the box was open. Then it checks the CRC, the exact file and that no unexpected prompts appeared. Since ReceiveFile now returns before the receive completes, the existing receive tests each need to wait with finishTransfers before they check anything.